The Wine test reference renderer draws the text with its own calls into the graphics library. It uses only the configured font and ignores the fallback fonts, the text box, the minimum size and the background colour. Its output can therefore differ from the plugin's for the same title. It should draw exactly the way the plugin does, so that comparing the two images actually tests the code page conversion.

Right now `fontsOf` and `lookOf` live in the plugin's startup file next to `showStartupError` and `placeTheImage`. That keeps them out of reach of the reference renderer. The renderer has its own hand-rolled `render`, which loads the PNG, calls `gdImageStringFT` with the single font and writes a JPEG at quality 90. So it can drift from `MakeSig` whenever layout or fallback handling changes. I'd rather not duplicate the font list and look in the test tool. Instead I'm moving both functions into the `MakeSig` source, after `makeUtf8`, with declarations in its header. The header only needs a forward declaration of `IniFile`, and the source includes the settings header.

The font order must stay the same: the configured font if it is non-empty, then each fallback, then `platform::systemFallbackFonts()` with an empty label. The look copies width, minSize and the background RGB. The renderer then builds a `MakeSig` with the template, the output, `fontsOf` and `lookOf`, and calls `makeUtf8` with prepend+text+append. It catches `FailureMessage` and prints it to stderr. A test should confirm the plugin image still equals the reference for code-page titles, including ones that need fallback faces.